The view models exposed to QML hand their child models and selections to the views as bare QObject pointers. The device panel's Devices list, its SelectedDevice, and the row-click methods all take or return QObject. The QML tooling therefore cannot see what a binding like DevicePanel.SelectedDevice.Nickname refers to, so it gives no type checking and no completion, and passing the wrong object only fails quietly at run time. The views should see real types everywhere. The view models should be known to QML as types that views can name but never create themselves.

Today DevicePanelViewModel declares Devices and SelectedDevice as QObject* properties. Private adapters back them: DevicesObject, SelectedDeviceObject, and SetSelectedDeviceObject, which qobject_casts to DeviceItemViewModel and forwards to SetSelectedDevice. ToggleSelected and SelectRange also take QObject* and cast inside, and ClickRow takes QObject* and passes it on. The typed accessors Devices, SelectedDevice and SetSelectedDevice already exist. The erasure exists only so the meta-object sees QObject, and it hides the real type from qmllint and the QML compiler.

My plan is to declare the properties with their concrete types, ViewModelListModel* and DeviceItemViewModel*, and point them straight at the existing typed accessors. Then I drop the adapters and retype the invokables to DeviceItemViewModel*. For the types to be meaningful on the QML side, each view model has to be registered. I'll add QML_ELEMENT with QML_UNCREATABLE and the qqmlregistration include, because the console builds these objects and a view instantiating one would be a bug. Keeping QObject* with a cast is the other route. It only pushes the error to run time, so I'm not taking it. The same pattern goes through TeamListViewModel, ServerLauncherViewModel, PlayerMapViewModel and MainViewModel. MainViewModel needs forward declarations for the panel types it now names in its properties.

Edge cases: the null checks in ToggleSelected and SelectRange must stay, because QML can still pass null and a device that isn't in m_devices. ClickRow with no modifier now calls SetSelectedDevice directly. The property types must be registered or otherwise known to QML, or the bindings will resolve poorly, so the list models and item view models still need a look. Tests should pin down the following. Reading SelectedDevice through the meta-object yields the typed pointer. Writing null clears the selection. ClickRow with Ctrl toggles a row, Shift selects a range, and no modifier selects a single row. An unknown device leaves the selection unchanged.